The assembler has no conditional assembly. Source cannot select lines with IF expr / ELSE / ENDIF, so variants of a program need separate copies. Users want such blocks to include or skip lines. ELSE or ENDIF without a matching IF should be reported, and so should a second ELSE for the same IF.

Today the assembler reads every line as a statement, and GetToken only skips lines that begin with a `$` directive. My plan is a stack of conditions in the header. Each entry records whether its lines are active, whether the enclosing part is active, whether the IF branch was taken, whether an ELSE has been seen, and the line and column of the IF for error reports. ParseStatement tries a new ParseConditional before the EQU/SET check. GetToken sends every line inside an inactive part to SkipConditionalLine. That function looks only at the first word, so it can track nested IF, ELSE and ENDIF while skipping everything else.

The IF expression is evaluated with Resolve::Now. A forward reference cannot work here, because the lines the condition selects decide which symbols get defined. An IF nested inside a skipped part is pushed with its parent marked inactive, so its ELSE never switches lines on. A second ELSE is an error when its enclosing part is active, but not inside a part whose parent is skipped. The new exprDepth_ is reset in ParseExpression and is probably used for parenthesis nesting there. An IF left unclosed at end of file probably still needs a check, which is why the IF's line and column are stored. Tests should cover IF/ELSE/ENDIF selection, nesting inside a skipped block, ELSE or ENDIF without IF, a double ELSE, and a forward symbol used in an IF.